Computing the per-price volume baseline in criteria_v2 is slow on long snapshot series. For every snapshot, every level and both sides, history_baseline walks every pair in the window, so cost grows with the window size times the number of lookups. I want the baseline computed faster, ideally in time that does not depend on the window length. The results must not change: the "v" criterion compares volume against k2 times the baseline, so even a last-bit difference in the mean could flip a flag and change downstream output.

Today history_baseline looks up the key's list in the PriceHistory, which ascends by snapshot index. It lower_bounds to the first pair at or after lo, where lo is i minus w clamped at zero. From there it adds volumes in index order while the index is below i, counts the pairs, and returns false when the count is zero. criteria_v2 calls it for every snapshot and each of the 10 levels on both sides, so the per-call linear scan over the window is where the time goes.

The usual fix is prefix sums per key: take a second lower_bound at i to get the window as a run [start, end) of the list, then read the sum as the difference of two running totals. The catch is floating point. A difference of prefix sums is not bit-identical to summing the window left to right once rounding happens, and bit-identical is what I need, because the flag compares v against k2 * base exactly. So I only use running sums when every partial sum is exact. That holds when all volumes are finite whole numbers and the running total across the whole side stays at or below 2^53. Then every intermediate value is an exactly representable integer, both methods give the same integer sum, and dividing by the same count gives the same mean.

The exactness check in exact_running_sums adds up every key's volumes for the side. If any value is non-finite or fractional, or the total passes 2^53, it returns an empty map and history_baseline falls back to the direct loop over [start, end). The limit applies to the whole side, not to each key, which is stricter than needed, but it keeps the check simple. Because volumes here are whole-number sizes, the fast path should be the common case. Negative volumes would make the grand total unreliable as a bound on every partial sum. They are probably impossible in snapshots, but that needs a check.

Edge cases. When end <= start the window holds no pairs, and I return false just as the old count == 0 did. When start is 0, the subtraction uses 0.0. A missing key still returns false before any of this runs. Computing end with a lower_bound at i gives the same strict bound as the old p->first < i loop condition. The running sums are built once per side in criteria_v2, next to hist, and passed through the new parameter. history_baseline sits in an anonymous namespace, so other callers probably do not exist, but I should grep to confirm.

Tests should pin that criteria_v2 output, the h, v and key arrays, is unchanged against the direct summation. Cases to cover: integer volumes, fractional volumes that force the fallback, a window starting at index 0, a window with no pairs for the key, and a key first seen at index i.